Data-bound edit, memo and label controls show Boolean fields as "True"/"False". Users of this Hungarian application expect "Igen"/"Nem", as the grids will now show them. The single-record controls should match the grids, so that the same value reads the same wherever it appears.

DbEdit::showField, DbMemo::showField and DbText::showField all get their text from fieldText, which just returns the storage string. So a Boolean appears as "True" or "False". Now that valueText and the grid show Hungarian words by default, these controls are the odd ones out. Rather than change fieldText, which other code probably relies on for raw storage text, I switch these three callers to fieldDisplayText. With its default words, that gives "Igen"/"Nem" for Booleans and falls through to fieldText for every other type. The number-mask path in DbEdit is unaffected, because isNumber is false for a Boolean.

Editing has to round-trip. DbEdit writes back through setFieldText, which now accepts "Igen"/"Nem" case-insensitively after trimming, and still stores anything else as before. Tests should check that a Boolean field shows "Igen"/"Nem" in DbEdit, DbMemo and DbText, and that typing "nem" into a DbEdit stores false.